When a database file is missing, for example because a network drive connects late, the program quietly creates an empty one in its place. The user then sees empty lists and may enter new work while the real file could still reappear. Missing, emptied and table-less databases should be refused, and each message should name the file and say what to do. Damage found while opening or while reading should also name the file and point to restoring a backup. Only a new installation should create database files, and it must never overwrite an existing one.

Today `DataStore::connect` checks that the folder exists. If the file is missing it throws only when the folder is not writable. Otherwise it opens SQLite, which creates the file, and `EnsureSchema` then builds an empty current-version schema. The test `MissingFileInAnExistingFolderStartsEmpty` asserts exactly this: zero rows in `Tramos` and `user_version` equal to `kSchemaVersion`. For a historia or datos file on a share that is not mounted yet, that is the wrong outcome. Blank data looks normal, and new records end up in a file that will later compete with the real one.

I want to split opening from creating. `connect` keeps its name and becomes strict. A new `create` is for a fresh installation only, and it refuses if the file already exists so nothing can be overwritten. Both can share one internal `open(alias, creating)`, so the driver check, busy timeout, `CheckDatabaseFile`, `Configure` and schema steps stay in one place. I prefer this over putting more conditions on the existing "missing and not writable" check. The caller knows whether it is installing or opening, and the store should not guess that from the folder's permissions. The writability check now applies only when creating.

There are three not-created states to refuse when opening. The first is a missing file, with a message that names it and suggests checking the data folder or restoring a backup. The second is a zero-length file, which SQLite would happily treat as a new database, so I check the size before opening. The third is a file that opens but has `user_version` 0: it has no tables and the rates are gone. The second and third should give the same damaged-database message, the one the backup tests also expect: "La base de datos … está dañada; restaure una copia de seguridad (Utilidades, Restaurar Copia de Seguridad)." The message should show the file in native separators. The existing "no es una base de datos de Cuantix o está dañado" text in `Configure` gains the same advice.

Damage inside a file that opens is harder. The header can be intact while a schema page, an index root or a data page is overwritten, and then the failure shows up only on a later query. Those query errors probably reach the user as a generic SQL error without the file name. The helpers that run SQL still need a look, so that a corruption result is turned into the damaged-database message for the right file. That matters especially for the backup writer, which should stop with the file named and leave the older archive untouched.

Whatever calls `connect` during first setup must switch to `create`. I still need to check every call site so that no installation path relies on the old implicit creation.

The tests should pin down the following. A missing historia file gives the exact "No se encuentra" message and leaves the folder with no files at all, hidden ones included, so no `-wal` or `-shm` appears. A zero-length datos file is refused with the damaged message and stays zero bytes. A file with `user_version` set to 0 gives the same message. `create` works once on a missing file and then throws `AppError`. The existing foreign-file test takes the extended text. A separate loop fills `Cabecera` with a few thousand rows, then overwrites either the file header or the root page of `sqlite_master`, the `Cabecera_Tipo_Fecha` index or the `Cabecera` table. It then connects and runs one aggregate and one indexed query. At least one error must surface, and every message must contain the file path and "restaure una copia de seguridad".